Composing a handout changes the user's clipboard. Every accepted composition empties it. When a selection passes the line tests but is then refused, either because it has no year and no "Annual" or because it is a single line without a quote, the gathered text is put on the clipboard. Whatever the user had copied before is lost without warning. The clipboard belongs to the user, and composing a handout should never touch it. The refusal messages and the text a composition produces should stay as they are.

Right now `handout::Check` has a `ClipboardAfter` field with three values: Untouched, Gathered and Empty. `CheckSelection` fills it in. Every early refusal says Untouched. These are the bad start or end, a blank or year line inside the range, a selection that doesn't end on the message's last line, and a start that isn't a paragraph start. The two late refusals say Gathered. The accepted path says Empty. `Form8::ComposeHandout` then acts on that field. On a Gathered refusal it clears the clipboard and sets the gathered text before it shows the box. After drawing an accepted handout it calls `clipboard::clear()`. So the pure rules describe a clipboard side effect, and the form carries it out. The fix is to stop the side effect at both points.

I could keep the enum and just make every path return Untouched. That would leave a field whose only value is "do nothing", plus a switch in the form that never fires. It is cleaner to delete the `ClipboardAfter` enum and the `clipboard` member entirely. I would also drop both clipboard calls in `ComposeHandout` and its include of the clipboard header, if nothing else in that form needs it. Someone would then have to add the behaviour back deliberately, not bring it back by flipping a value. The header comment that lists "what the clipboard holds afterwards" as one of the rules has to go too. I'll say plainly in the `text` comment that a composition never touches the clipboard.

The gathered text should stay on the late refusals. `refuse` loses its clipboard parameter and takes just the optional text and measured strings. The early refusals call it with no arguments, so their text stays empty. The two late ones still pass `text` and `gathered`. The comment that says "from here on the text has been handed to the clipboard" no longer holds. It becomes a note that from that point the refusals carry the gathered text. I'll also update the `text` documentation to say it is set once the line tests pass, even when a later test refuses the selection. Keeping the text costs nothing, and it describes what the rules actually worked out.

There is one edge to watch. Before, the tests only compared `check.text` for the Gathered cases, so the empty text of early refusals was never checked. Now the refusal table in the tests can assert `text` on every case. The early cases expect an empty string, and "no year and no Annual" and "one line without a quote" expect their gathered lines. That covers the blank, year-line, out-of-range, zero and reversed selections too. `TheButtonAsksForASelectionFirst` drops its Untouched assertion. The accepted-message test drops its Empty assertion, and its name drops the "and an empty clipboard" claim.

Anything else that reads `check.clipboard` or names `ClipboardAfter` will fail to compile once the enum is gone. That helps: the build will list every remaining use, and I'll look at each. The form's message box call stays the same, with the same message, icon and title, and the accepted path still sets the file name, draws and shows the result.

The tests should pin down three things. The order and wording of refusals stays as before. Every refusal carries empty text except the two late ones, which carry exactly the trimmed gathered lines with CR LF. An accepted selection gives its text, and `measured` is that text with the three-space indent restored. The form's clipboard behaviour can't be checked through these pure tests. Removing the calls is the guarantee, and a quick manual check with something already on the clipboard would confirm it.